When detaching a file fails because the engine's close fails, the driver keeps its record of the file so that the quit can close it later. That is right when the engine still holds the handle. But when the close failed on a write, the engine has already closed the handle, and may give that handle number to another file. The quit would then close a handle that belongs to someone else. The driver should drop its record in that case, and only in that case. The tests should prove both outcomes.

The fake engine in these tests does not model this case. Its close always keeps the handle in openHandles when the failure hook fires, whatever the error. Its keylen returns 4 for any handle, open or not. So the tests cannot tell a handle that is still open from one the engine has already let go. The real engine closes the handle even when the close fails on a write. The fake should do the same: when fails("ziclose") triggers and zierrno() is ZI_EWRITE, it should erase the handle from openHandles before returning -1. keylen should answer -1 for a handle the fake does not hold, so that any probe of a handle's state sees the truth. That needs <algorithm> for std::find. I still need to check how the driver decides whether to keep its record. It probably looks at the error code or probes the handle, and the driver-side fix follows from that.

I don't want a fake that drops the handle on every failed close. That would hide the other half of the rule. A failure such as ZI_EINTERNAL leaves the engine holding the handle, and there the driver must keep its record so the quit closes it.

The test attaches two files, "data.zor" and "other.zor". It queues a ziclose failure with ZI_EINTERNAL and then one with ZI_EWRITE, and detaches each file in turn, expecting both detaches to fail. It then clears the trail and calls fsQuit. The test should pin down that the quit succeeds and closes exactly one handle, 1000, the one the engine kept. It must not try 1001, which the engine already closed and could have handed to another file.